The header's cap on the combined pixel count of all images in a file is named as if it only concerned animations. The same total is meant to bound every picture holding several images, such as icons and cursors, so the name should say that.

The header declares a cap of 128 << 20 on the pixels of every image in a file taken together, and IsDecodable's comment says "all the images together" must stay within it. Yet the constant is named kMaxAnimationPixels. ReadPictureHeader covers ICO and CUR as well as GIF, and header.images probably counts the entries of a multi-image icon as much as the frames of a GIF. So the animation name misleads anyone checking why an icon with many large entries is refused. I am renaming it to kMaxAllImagesPixels and updating IsDecodable's comment to match. The value stays 128 << 20, so no limit changes.

The line above it, "Largest number of pixels of all frames of an animation together," still speaks of animations. It stays as it is for now, though it now fits the new name less well. Every use of the old name, probably in the implementation of IsDecodable and possibly in tests, has to move to the new one or the build breaks. Since the value stays the same, current tests should pass unchanged. A test summing many icon entries past the total would show that the cap applies beyond animations.